File paths lose characters whenever they pass through Boost.Filesystem. On Linux, a file whose name is not valid UTF-8 (for example the Latin-1 byte 0xE9 in "caf\xE9.txt") cannot be reached once it has been listed, canonicalised or resolved through a symlink. On Windows, Boost's narrow form uses the ANSI code page, so names outside it get mangled. Paths should cross to Boost and back with every byte or character intact: listing, canonical paths, symlink targets, the working directory and temp paths. A path that names nothing should still reach nothing.

Right now fsPath turns a FilePath into Boost's form by taking win32Text, running it through toGenericUtf8, and clearing the result when it holds U+FFFD and isNameablePath says the wide text names nothing. Coming back, every caller reads the narrow text: it->path().string(), canonical(...).string(), target.string(), folder.string(), workingDirectory.string(), then feeds it to toWide or the FilePath(std::string) constructor. getChildren goes further. It scans the filename bytes with scanText into the child's block and falls back to toWide(name) when they are not plain ASCII. All of this treats Boost's narrow text as UTF-8.

That assumption is the bug. On POSIX, Boost's native form is raw bytes. A name holding a byte that does not decode lives in our wide text as an escaped unit, such as U+DCE9 for 0xE9. The generic UTF-8 step cannot give that byte back, and reading Boost's bytes as UTF-8 cannot recover the escaped unit either. On Windows, .string() converts through the ANSI code page, which is worse still. The platform layer already owns the byte mapping for paths (bytesFromWidePath and widePathFromBytes), so the crossing belongs there too. I'll add a pair, boostPath and wideFromBoostPath. On Linux it goes through the path byte conversion and gives Boost's empty path for text that names nothing. On Windows it is simply path(wstring) and path.wstring().

The alternative the code hints at is keeping the UTF-8 route and patching toGenericUtf8 to emit escaped bytes. That would still leave every .string() read-back wrong on Windows, and it would keep the lossy step in a dozen call sites. Moving the nameability check into the layer also removes the U+FFFD sniffing from fsPath. The generic form now comes from replacing backslashes with slashes in the wide text before handing it over.

Every place that reads a Boost path back switches to wideFromBoostPath: absoluteBase, isInsideTree, resolveSymlink, tempFilePath, uniqueFilePath, walkTree and getCanonicalPath. The last one then goes through toGenericUtf8 instead of its own backslash replace. canCarryName moves to wide text, checking for L'\\' in the name. getChildren collapses to a single Impl::make that copies prefix then name, with isPlainAscii(name) on the wide name deciding the ASCII flag. That drops the second allocation the old fallback needed. nameNotCarriedError and the temp paths still need narrow text for their APIs, so they take toUtf8 of the wide form. The sibling fsPath in the write code, finalLinkTarget, and safeCurrentPath need the same treatment; safeCurrentPath currently relies on native() being either kind.

Edge cases I want to handle on purpose. A lone high surrogate followed by an ordinary character, like L"/tmp/a\xD83Dz", does not come from any byte, so it must become the empty path and never the file literally named U+FFFD. A backslash inside a Linux filename stays a name character, and canCarryName must keep excluding it. Plain ASCII children must still be marked generic-ASCII only when the prefix is too.

The test should pin the round trip at the layer. For "/home/José/f.txt", native() must be the UTF-8 bytes. For "/tmp/caf" followed by U+DCE9 and ".txt", native() must be the single byte 0xE9. Both must come back through wideFromBoostPath unchanged, and the unnameable surrogate case must give an empty path. It would also help to test listing a directory holding such a name and reopening the child, though that still needs a look at the fixtures.